When the program is killed during a project save, the temporary copy of the previous project file ("NAME.bak.PID.tmp") stays next to the project for good. These stray files pile up over time and clutter the project folder. Later saves should clear away the ones whose saving process has ended.

Today the CProjectBackup constructor builds the backup name from the project path. If the project file exists, it keeps that file as m_Backup + "." + pid + ".tmp", either as a second link or as a copy. The destructor drops that name unless Complete moved it to the backup name. A process that is killed never runs the destructor, so the kept file stays behind, and nothing ever looks for it again. The replacement file code now has a shared RemoveLeftovers helper. It takes a folder and a name pattern of prefix and suffix, and it probably removes only the files whose PID no longer runs. I'll call that helper with the backup's parent folder, the prefix "BACKUPNAME." and the suffix ".tmp", rather than writing a second scan of my own.

The cleanup runs first in the constructor, before the exists check. That way a project that has lost its file still gets tidied. The pattern must never match files of a running save, including our own. I'll need to check how RemoveLeftovers parses the PID between the prefix and the suffix, since this pattern has no "#". The header comment also needs updating. A test should leave a kept file under a PID that has ended and one under a live PID, then construct the backup and check that only the dead one is gone.